The group gauge `quorvane_group_days` counts the day records in a group's datafile. Its name reads like a duration measured in days, which misleads anyone querying it. The metric should have a name that says it is a count of day records. The exposition tests should check for the new name.

Right now `WriteGroupGauges` emits `quorvane_group_days{group=...}` with the help text "Day records in the group's datafile." and fills it from `g.Days`. Prometheus conventions treat a name suffix as a unit. So `_days` suggests a time span in a non-base unit, and promtool's linting may object to that. That matters because `BuildProcessAndGroupFiguresPassPromtool` expects the text to be clean. I'd rather rename it to `quorvane_group_day_records`, which says what is counted and carries no unit suffix, than reword the help text and keep a name that still reads as a duration. The help text and the `Days` field can stay as they are.

The tests have to follow the rename: the unit test's expected sample for "Office" (400) and the end-to-end check for "Team". The expected number of `# TYPE` families in `CountersAndHistogramsInExpositionFormat` becomes 26. A rename alone does not add a family, so I still need to confirm that 26 matches what the writer now emits. Anything outside the code that queries the old name, such as dashboards or alerts, probably needs updating too.